The writers for the schedule, tile-command, exchange and program documents emit every record one token at a time through JsonStream. Each small record therefore pays the full per-token cost: a key call, a value call, and the container bookkeeping that decides whether the record fits on one line or needs one member per line. These documents hold very many small records, so producing them is slower than it needs to be. The output must stay byte-for-byte the same as write_json's layout. The aim is to cut that per-record overhead while keeping the text identical.

Today every record goes through the generic stream. Allocations, transfers, kernel commands, layouts, lowered exchange groups, tile rows, peak_sram pairs, encoded tile words and tile program steps all use begin_object or begin_array, then key, then value through small helpers like member and number_list, then end_object. The stream has to track each container it opens without knowing its shape. It only decides between one line and one member per line once it has seen the contents. That work repeats for every record, even though each record has a fixed, known shape.

The writer does know that shape. A transfer is a flat object of four numbers, so its depth is 1. A kernel command holds an inputs list and a specialization object that itself holds a shape list, so its depth is 3. write_json keeps a container on one line only when it nests at most two levels and fits in 100 columns from where it starts. When the depth is known up front, half of that decision is made before any text is written. JsonStream is gaining laid_out(depth, write): it hands over a LayoutText and a Place, and the writer appends the finished text directly. I will write per-record functions against lay_out_object, lay_out_container, lay_out_numbers and MemberWriter. Each takes (LayoutText&, Place, record) and passes the record's depth.

Another option is to build a Json tree per record and call value(tree). That is the slow path the stream already offers for small parts, and it allocates per record, so it defeats the purpose. Speeding up the generic key and value calls in the stream is also possible, but they still cannot know the depth ahead of time. So the containers around the records stay on the stream, and each record is laid out by a writer that knows its shape. I will say that in a comment at the top.

The depths have to be exact, because a wrong depth silently changes the line breaks. Some depend on the data. An allocation of kind Home is flat, depth 1. ExchangeStaging nests kind, then ExchangeStaging, then phase, which gives depth 3. The depth passed at the write_schedule call site must match the one used inside allocation(). A lowered group is depth 2 when receivers is empty, since the empty receivers array counts as 1, and depth 3 otherwise. Exchange steps are depth 3 and compute steps are depth 4, counting the wrapping object. Tile rows are arrays of [tile, words], depth 2. peak_sram pairs become a two-element number list. Strings go through members.string, which has to escape exactly as write_json does.

Once records no longer use them, number_list, member and the JsonStream version of allocation and group go away. The few remaining uses of member for scalar fields on the stream (op, tile_count, phase, tile) become an explicit key plus value(std::uint64_t{...}). cost keeps a JsonStream overload, because write_exchanges calls it after out.key("cost"). It becomes a thin wrapper over the layout version. In write_programs the step's own begin_object and end_object move inside exchange_step and compute_step, since the laid-out value is now the whole step object.

Testing should pin down that the laid-out text equals write_json for any record-shaped value. That covers long number lists that wrap, strings that need escaping, empty containers, and records at every depth near the 100-column limit, with the records mixed into streamed containers. The random-record test alongside does this by laying out random trees at random points in a stream and comparing against write_json. Beyond that, the existing golden outputs of these four documents should stay byte-identical.